When characters are drawn, anything a character is holding never shows with them, because the lookup for a character's held object always comes back empty. The hero's tinted drawing is also never made: the character pass calls his plain render instead. The wanted outcome is that a held object is drawn with its holder and the hero goes through his tinted render. The Lady-near-hero test should keep its current meaning, 8000 units horizontally and 2500 in height, but use the actors' shared range-and-cone check.

At present HeldObject ignores its argument and returns nullptr. Anything drawn "with its holder" therefore has no holder to go with, even now that actors carry a heldObject field. I'll return actor->heldObject and guard against a null actor, since callers may pass a character that isn't in the world. This matches how ItemInHand elsewhere now reads the hero's itemInHand.

LadyNearHero does its own math. It takes the absolute differences in dz, dx and dy, then a squared planar distance against 8000 squared. CActor::IsInRangeAndCone already exists and takes a point, an origin, a heading, a cone, a range and a height. I'd rather have one definition of "near" than a second copy that can drift. With a cone of 4096, a full turn, the heading stops mattering and the test becomes range and height only, which keeps the old intent. I pass lady.heading only because the call requires a heading. I still need to confirm that the helper's height test is an absolute band like the old one and that its range check is inclusive at the edges, or behaviour moves slightly at exactly 8000 or 2500.

In DrawCharacters the hero currently goes through plain Render, with a comment saying the tinted drawing comes with it. That isn't true, so I'll call RenderTinted(r, 0) and drop the comment. The hero test double needs a RenderTinted override that logs separately, so a test can check that the tinted path runs instead of the plain one. Tests should also check that a held object is returned from the actor, and that the Lady counts as near inside both limits and as not near just past either one.